The DXF tests that check what a pick, window or crossing finds in a drawing each define their own case table. The shared FindCase holds exactly two points. Some suites keep a private FindCase with a point list, and some repeat the pick-or-select logic inline. As a result, a case with a crossing polygon, a fence or any other selection over more than two points cannot go in the shared table. The tables have also drifted apart in layout. I want one case shape and one finding routine that all these suites use, covering any selection mode with any number of points.

Today the shared header gives FindCase a mode plus two fixed points, `first` and `second`. A second point is left empty for picks. `entitiesFound(db, c)` takes the whole case. For "P" it calls `cad::pickEntityAt` at `first`. Otherwise it drives `cad::SelectionSets` by hand: select, read the length, copy each member out, free the set. Other suites do not use this. One fixture has a `foundKinds` that chooses between `selectedIds` and `pickEntityAt` on its own. The construction-line and lines/images/leaders tests each declare a local FindCase and PrintTo, one with a `std::vector<Point3d>` and one with two points again.

The need comes from a mismatch. The shared type cannot express a selection over more than two points. The suites that could express one do not share anything. Two points suit W, C and P, but not CP or F. I want to widen the shared case so it can replace both local copies and the inline branch in `foundKinds`.

My plan has four parts. FindCase changes to hold a single `cad::Point3dArray points`. Its comment will say that "P" picks at the first point and anything else is a selection mode with those points. `entitiesFound` then takes `(db, mode, points)` instead of the case, so `foundKinds` can call it with its own string and array. For modes other than "P" it hands off to `selectedIds` from the selection drawing support, instead of repeating the SelectionSets loop. It returns `cad::ObjectIdArray`, the type `foundKinds` already builds. I also move `PrintTo` for FindCase into the header, so the suites that drop their local FindCase in favour of `using testsupport::FindCase` keep readable parameter names in gtest output. I could keep the case-taking signature and add an overload, but the fixture's `foundKinds` has no FindCase to pass. One signature on mode and points fits every caller.

Each case table has to change with it. Every `{a}, {}` becomes `{{a}}` and every `{a}, {b}` becomes `{{a}, {b}}`. I will do this in the placed-geometry table and the leader table. In the lines/images/leaders table I also replace `{GetParam().first, GetParam().second}` with `GetParam().points`. The calls in the placed-geometry and leader tests become `entitiesFound(db(), c.mode, c.points)` and `entitiesFound(db(), GetParam().mode, GetParam().points)`. The fixture header includes the find-cases header and no longer includes EntityPicking itself, because `foundKinds` now routes through the shared routine. The find-cases header swaps its SelectionSets and vector includes for the selection drawing one plus `<ostream>` and `<string_view>`.

There are edge cases to watch. For a pick, `points.front()` must exist, so every "P" row needs at least one point. All the rewritten rows have one. A null pick id must still come back as an empty array, so those tables still see "" for a miss. I should also check that `selectedIds` returns members in the same order as the old member loop. Otherwise the joined strings in the window and crossing rows would no longer match.

The existing tables are what pin this down. Every row should still pass with the same expected handles, leader indices and DXF kinds. That covers picks inside fills and on curves, misses beside edges, windows just around and just inside boxes, and crossings over widths. Gtest names should still come from `name` through the shared PrintTo and the name lambda. A later row using "CP" or "F" with three or more points would show the new shape works, but these rows alone already show nothing was lost in the move.